The setting-device part of the C interface names its property readers inconsistently. Setters are called prelix10_setting_device_set_…, and the open flag is read with prelix10_setting_device_is_opened, but plain readers carry only the property name, such as prelix10_setting_device_open_timeout or prelix10_setting_device_description. A caller cannot tell a read from an action by its name, and these names break the naming rule the interface now documents. Every plain property reader should be named prelix10_setting_device_get_<property> and keep exactly the behaviour it has today.

Today the setting device exposes six readers named after their property alone: connection_settings, open_timeout, communication_timeout, ble_rssi, information and description. The two timeout readers and ble_rssi wrap their body in guarded, check their output argument with required, and read from deviceOf(device). Next to them are set_open_timeout and set_communication_timeout, and is_opened for the yes-or-no flag. The header now states the rule. A property is read with prelix10_<object>_get_<property>, a flag with _is_, and a property is set with _set_. An operation that asks the device uses its own verb. The bare readers are the odd ones out, so I rename them to get_connection_settings, get_open_timeout, get_communication_timeout, get_ble_rssi, get_information and get_description.

I thought about keeping the old names as aliases so existing callers still build. I decided against it, because that doubles the surface the rule is meant to tidy. The tests move in step with the rename, which tells me a clean break is expected. Renaming the setters or is_opened to some other pattern would also go against the written rule, so those stay as they are. The bodies do not change at all. The early clearing of identifier and of the owned texts in get_information still happens, and so does the give-back of owned texts on a later failure. The rename only touches names and the indentation of the first continuation line. The later continuation lines of get_connection_settings and get_information keep their old indentation, which is only cosmetic.

Other places have to follow. The header declarations need the new names. The handle-entry table that drives the released-handle checks now calls prelix10_setting_device_get_connection_settings and get_open_timeout, and the setting-device face tests call the get_ forms. The firmware object gets the same treatment. Its synchronous readers become get_current_version and get_latest_version, and the asynchronous call that asks the printer becomes read_current_version, so that get_ always means a local read. Any bindings or documentation that use the old names probably still need a look.

The tests should show that nothing but the names moved. Before the open, get_connection_settings should give type 3, the expected address and auto-switch 0. The two timeouts should read 10000, and get_ble_rssi should give PRELIX10_SETTING_DEVICE_NO_RSSI. After the setters run, the timeouts should read back as 4000 and 3000. The released-handle table should still refuse every renamed entry with an argument error.